Scripts have no way to open a document or link with the user's default program, and they have no Flash movie window whose rectangle, movie path and user value the engine keeps. The engine should support these commands, so games that use them run. In headless runs nothing should actually be opened.

This file holds the small accessors that let subsystems reach an Engine's state records and platform services: script_set, windows_state, text_state, platform_files, platform_window_system and the rest. Engine now gains a flash member holding FlashState and a desktop pointer in PlatformServices, after the launcher that was already there. The file commands and flash commands need to reach these, so I add flash_state, platform_desktop and platform_launcher here. The alternative is to have the commands read engine.flash and engine.platform directly, but that would break the pattern every other subsystem follows. Each new accessor is a one-line definition next to its kind: flash_state after windows_state, and the two platform getters after platform_window_system.

Both getters may return null. A null desktop means documents and links cannot be opened, and a null launcher means no other program is started, so callers must check before using them. The matching declarations probably still need adding to the accessor header. Tests should check that a null desktop makes the open commands do nothing, and that a desktop which records calls sees the requested path.